Every stored SCORE item keeps its parameter values in a float array that sits on the heap, even though an item keeps at most 13 values. Items should hold their values without a heap allocation in the usual case. The zero-on-read-past-end and zero-fill-on-grow behaviour must not change.

Today CFloatArray wraps a std::vector<float>. Get returns 0 past the end, Append pushes back, and Set grows with zeros. So every item that has any parameters pays for a heap allocation, and items are many and small. I plan to keep the values in a fixed std::array of 14 floats inside the object, one more than the 13 an item keeps. I will track the count in a separate size_, and only indices from 14 on go to a spill vector. I prefer this to reserving capacity in the vector, because a reserve still allocates. Append becomes Set(size_, v), so all growth goes through one path.

Set, in the source file, has to be rewritten. The inline slots start zeroed and never shrink, so growing inside them only moves size_. Growing past 14 must resize more_ with zeros to size_ minus 14 before writing. Writing an index below the current size, on either side of the boundary, must not change the size. The test should append at 0 and set at 3, then at 20, which jumps past the inline slots, then at 15, which lands back in the spill. It should check that Size is 21 and that every other index reads 0, including index 21, one past the end.